In the R sweep interface, a single string given in `vary` is handled differently from a vector of several strings or numbers. It is joined to its key and re-read as a whole `key=text` option. One-string and many-value entries should behave alike while still accepting the forms `--vary` takes, such as "0.1:0.5:0.1" or "sync".

Today `sweep_rows` treats a `vary` entry that is a length-one character vector as a special case. It builds `key + "=" + text` and hands that to `parseVariation`, then skips to the next key. Every other entry goes through `typedValue` per element and then a list-based path, probably `readVariation` as in the shared sweep options code. So the same key can be read by two different parsers depending only on whether the entry is a single string. The joined-string route also makes the value part of an option line. That means characters meaningful to the option syntax, an `=` for instance, could be misread. The shared `sweepOptions` code has the same split for its text case.

I will drop the length-one shortcut so every entry goes through `typedValue` and the list path. In the shared code I will pass the single text as a one-item list to `readVariation` instead of `parseVariation`. That leaves one reader to teach, which beats keeping two in sync. I still need to check that `typedValue` keeps a string as text and that `readVariation` expands a lone range text like "0.1:0.5:0.1" and accepts a word like "sync". Tests should pin those two forms, a numeric vector, and a multi-string vector, and check that a one-string entry gives the same rows as before.